Planar graphs let algorithms attach data to nodes and edges through dense, array-backed maps, but faces and border steps have no such thing. Code that needs per-face or per-step data, such as the dual construction or the visibility dual's face-to-node map, falls back on hash maps keyed by pointer or on side vectors it indexes by hand. That is slower and clumsier, and nothing catches a face from another graph or a deleted one. I want face and border-step maps and arrays that behave like node_map/node_array, with O(1) access and debug checks. Stale face handles should stay safe to inspect.

Right now each struct_face is heap-allocated in new_face and owned by f_list. del_face deletes it, and struct_face's destructor deletes the steps it still owns. Border steps are made with make_unique in set_face_of_border_step. Neither kind of record carries an index, so per-face data goes through kit::h_map<face, node> (as in make_dual_for_visibility) or through local vectors. The dual routine keeps its own faces/base vectors and right_slot/left_slot edge arrays to get around this.

To get dense maps, each face and step needs a stable small integer. For faces I count them within one set of records: index = position in a face_records deque, assigned in creation order and never reused while those records live. f_list appends in creation order, so comparing indices is comparing places in the face list. That makes adj_faces cheaper: it can sort by index, which I'd document as O(deg v log deg v) instead of O(faces + deg v). For steps there is a cleaner choice that the edges already suggest: 2 * edge index + side. Side is 0 when the step leaves kit::graph::source(e) and 1 otherwise. I use the platform graph's source, not source(e), because set_source can turn an edge later and the index must not silently change. The step bound is then twice edge_index_bound(), so no counter is needed.

I could keep heap allocation and just add an index field. But then a deleted face's handle dangles, and a debug check cannot tell it is dead. So the records live in deques, which keep addresses stable as they grow. del_face only unlinks a face and empties it, setting pos_in_f_list to null; the record stays at its index and reports itself gone. Step records go into step_records with a free list, and drop_border_step pushes onto the free list first, so a failed push leaves nothing changed. The destructor no longer deletes anything: it pops faces and clears each walk and edge list. Doing it face by face returns list cells to the pool in a pattern a rebuild reuses. A local_renew starts new records whose faces count from 0 again, and maps made before it must not be trusted afterwards; the header comment needs to say so.

The kind structs plug into kit/index_map.h. domain is plan_undi_graph_structures, so faces from another graph or another set of records are refused. A face belongs when its home matches and it is still in the face list. A step belongs when its edge's info names it on the right or left side, and a freed record (null owner_edge) fails. The kinds need friend access to home and p_. new_face must guard against the index reaching INT_MAX.

Callers follow. make_dual_for_visibility takes face_map<node>&, and dual switches to face_array and border_step_array. I also have to check that every place that made steps by hand, or deleted faces and steps, now goes through make_border_step and del_face/drop_border_step; the edit file still needs a look for this.

Tests should pin the generic index map on its own kind: defaults for entries never written, growth, rebinding, clear, and refusal of dead or foreign handles. For planar graphs they should check that step indices follow the source-side rule and stay the same after set_source, that face indices increase along the face list, that a deleted face's record reads as gone, and that a map used after a renew is refused in debug.